When publisher pins are configured, the installer should run a downloaded package only if it is signed by a pinned publisher. The installer and uninstaller tests cover that check in isolation, but nothing covers it across the whole download-then-install pipeline. We need assurance that a package from the pinned publisher still downloads, installs and reports success, and that a package from another publisher downloads but is refused before it starts, with the refusal reported and the downloaded file deleted in both cases. Otherwise the two stages could disagree without any test failing.

Today the pipeline tests cover a plain run, failures, and a restart after a failed installation that downloads again. None of them sets publisher pins. CInstaller::RunPackage now checks the package through CPackageTrust with InstallerConfig.PublisherPins between IST_CODE_START and IST_CODE_PROGRESS. On refusal it reports IST_CODE_FAIL with the value and text from DescribeRefusal and returns. The installer-level test exercises each refusal kind directly on local files. What is missing is evidence that this holds when the package arrives through the downloader and the pipeline owns its lifetime.

I'll add one pipeline test driven by a small row table, following the installer and uninstaller tests. signed_fakes::ScopedPins pins TestPublisher for the test's duration. A FakeScript records a marker file and prints a success state line, so I can tell whether the package actually ran. Each row sets the server to serve a different signed fake through signed_fakes::UnixPath. One row is the pinned publisher's file and one is the other publisher's. I'll leave the unsigned, tampered and impostor cases to the installer test, because the pipeline adds nothing to them. The pinned and other-publisher pair is enough to show both the accept path and the refuse path end to end. That means this file needs the signed_fakes.h include.

The loop has to reset its state between rows. It deletes the marker, clears the recorder, builds a fresh pipeline and waits for an end code. Then it resets the pipeline so any cleanup has happened before the assertions run.

The test should pin down the exact report sequence. The accepted row ends with DL_CODE_START, DL_CODE_SUCCESS, IST_CODE_START, IST_CODE_PROGRESS, IST_CODE_SUCCESS. The refused row has no IST_CODE_PROGRESS and ends with IST_CODE_FAIL, value 6.0 and the "publisher mismatch" text. The last report must match exactly, including that text. The marker must exist only for the pinned row, which proves the refused package never started. PackageFile() must be gone in both rows, so a refusal still removes the download.